The install target leaves out parts of the product. A staged install puts the flasher in sbin, the simulator in bin and an uncompressed manual page in section 8. It should also install the simulator's image writer in bin and the flasher's bash completion, and the manual page should be installed gzip-compressed. Packagers and users then get the whole tool set as it is normally laid out on a system.

The install test runs the install into a temporary root and checks that the flasher sits in /usr/local/sbin, the simulator in /usr/local/bin and the page at man8/flash_mpx3.8. If man is available, it then renders the page. I want that test to describe the fuller product. It should require mpx3_sim_image in /usr/local/bin and require it to be executable, in the same way as the other binaries. It should require a plain, non-executable completion file at share/bash-completion/completions/flash_mpx3. It should look for the page as flash_mpx3.8.gz and stop looking for the raw .8 file. The header comment needs to name these additions too.

Keeping the man rendering step matters because man reads .gz pages directly, so the test still proves that the compressed page renders cleanly. The install rules themselves have to change to match, and so does whatever builds mpx3_sim_image. The test pins only the installed layout, not how those rules produce it.